When a writer of an INI settings file is killed between writing the new text and putting it in place, it leaves a uniquely named temporary file beside the settings file. Nothing ever recognises or removes it, so such files pile up next to settings.ini. Wanted: a leftover from a dead writer is cleaned up by the next writer of that file, or by a sweep when no writer is active. A file that a live writer is still using must never be taken. Creating an empty settings file should leave nothing beside it either.

Today createEmptyFile asks bosReplaceOpen for a unique temporary name, closes it and renames it onto the path only if the path is still free. The ordinary write probably uses the same unique-name replace. Every such name is fresh, so a process killed before the rename leaves a file nobody can tie to a dead writer. A later writer cannot tell it from anything else in the directory, and guessing by pattern would risk deleting another writer's live file.

I want one fixed, known work name per settings file: the file's name plus ".kvnew", placed in the same directory. A writer already holds the file's lock for as long as its work file exists. So the next writer, once it holds that lock, knows any work file it finds is a dead writer's and can remove it before writing its own. A sweep for when no writer is running must respect the same lock. It should also open the leftover exclusively while deleting its name, so it never takes one another process still holds open. Building the work path means keeping the directory part of the path as given, without following links, and reporting kvMsgFileNameTooLong when the suffix pushes the path past bosPathBytes.

An empty file needs no work file at all. Opening the path with bosOpenCreateKeep creates it if missing and never truncates an existing one. That covers the "unless it exists" rule, and a kill at that point leaves only the file that was meant to exist. The rename-based write must still replace the file rather than rewrite it in place, so the existing hard-link test has to keep passing.

The test should pin down several things. The work name for settings.ini is exactly "settings.ini.kvnew". A leftover present before a put is gone after it, and the put's text lands. A leftover is removed by a sweep when no writer is active. A sweep leaves the work file alone while a KvIniUpdate holds the lock, and removes it after end(). Creating the file empty through begin with its create flag leaves nothing in the directory but the file.